When vibrel stops because the mass matrix is not positive definite, it exits with status 1 but prints nothing on standard error. Someone running it from a script sees a failure with no cause. The run should end with one line on standard error that gives the cause and names the diagnostics file.

Today report_not_positive_definite writes the REDUC header, B's upper triangle and the non-positive eigenvalues with their vectors to the diagnostics file. It then closes that file and calls stop_program with StopKind::error and no_message. The exit status is right, but standard error stays empty, and nothing tells the user which file holds the listing. I keep the file contents exactly as they are. I only switch the stop to to_error with one short message. It says the mass matrix is not positive definite, adds the usual cause (a mass in MASSES-E0 that is 0 or below), and names the file.

The file's name has to be taken before f.close(), because I'm not sure close keeps the name available. So I store f.name() in a string first. The header comment should then describe the error line. The ZeroMassEndsInDiagnostics test currently expects r.err to be empty. It should now expect this exact line, with the FORT7 path, and still status 1.